When the application object forwards its events to the visible main window, work queued to the application from another thread, such as the message handler's message boxes, runs twice or calls the wrong method on the window. Such queued calls should run exactly once, on the application.

Today the application's event override lets QApplication::event handle each event first. Then, whenever window is set and visible, it passes the same event on to window->event and returns that result. A QEvent::MetaCall is bound to the object it was posted to, so once it has been handled here it is delivered a second time. With a functor it simply runs again. With an ordinary queued slot it is worse: the window dispatches it using the application's method index. The fix is to return early for MetaCall after the base class has handled it and leave every other event type forwarded as before. I want an exact type check rather than a broader filter, so that the existing forwarding tests keep passing.

The test shows a probe window and makes it the application's window. It queues a lambda to app() with Qt::QueuedConnection, waits with QTRY_COMPARE until the counter is 1, processes events once more and checks that the counter is still 1. Finally it deletes the window.